The image input/output object decides per-format behaviour in its load and save paths by naming formats in switches. Examples are which formats have a codec, which carry a stream header tag, and which read through a read-ahead buffer. Adding or changing a format means editing those switches. Each built-in format should instead describe its own traits, and the codec read/write call signatures should be simpler.

Today TPxCodec holds a FileType plus Read and Write functions with long positional signatures: stream, bitmap, params, progress, a preview flag, and a unique_ptr mask reference for reads or a const mask pointer for writes. Meanwhile the IO object keeps its own switches, HasOwnCodec and StreamHeaderTag (JFIF, PCX2, TIFF), plus read-ahead rules (JPEG from files only, TIFF from streams too). Format knowledge is split between the codec and the IO object. I'll bundle the call arguments into a TPxCodecContext that owns the AlphaMask. On read, the reader fills it. On write, the caller moves a copy in when the codec's WritesAlphaMask trait is set. The traits go into TPxCodec as fields: StreamHeaderTag, ReadsFilesAhead, ReadsStreamsAhead, WritesRGBOnly, WritesAlphaMask, NamesFileAfterFinish, ExchangesBackground. The IO object then just asks FindBuiltInCodec. A format without a codec reports no traits.

Each codec definition changes. For example, BMP sets NamesFileAfterFinish, and TIFF sets its tag and both read-ahead flags. The test IO fixture should copy the real codec's traits and override only Read and Write, so that the IO object's trait-driven paths behave as in production. In this round-trip test, the mask moves into the write context, and the read-back mask comes from the read context's AlphaMask. The test keeps asserting that TGA hands back a mask.